The app's self-update state lives in a member of the central app object called `pending`, with a type of the same vague name. Reading code like `app.pending.busy` or `app.pending.updater.feed_url`, nobody can tell that it means "the self-updater's config, its busy flag, its phase and the update waiting to install". It is also easy to confuse with the separate "pending update" waiting in its slot. The member and its type should be named for what they hold, the tray and library-command headers should sit in folders by area, and all callers and tests should follow. Behaviour must not change.

Today the `App` object carries a member `pending` of type `Pending`. From its uses it bundles everything the self-updater keeps. It holds the `updater` settings (feed URL, public key, `allow_http`, `current_version`, `temp_root`). It holds an atomic `busy` flag that `check_app_update` takes with `exchange(true)` and releases through a `RunningFlag`. It holds the `phase` the page reads, and the `update` slot holding an optional `PendingUpdate`. Call sites like `app.pending.updater.feed_url` in `app_info`, or `app.pending.updater.current_version` in `whats_new`, tell the reader nothing about the updater. The header comment in update_status.hpp has to explain that the phase is "held by `Pending`".

The real trouble is that "pending" already has a narrower, correct meaning here. `PendingUpdate` is the downloaded release waiting to install, and `pending_update_info` returns that waiting release's version and notes. So `pending_update_info(app.pending)` uses the same word for both the container and the thing inside one of its slots. I want the container renamed to `self_update`, with type `SelfUpdateState`. That leaves "pending" meaning only the waiting update. So `PendingUpdate`, `PendingUpdateInfo` and `pending_update_info` keep their names. Only the parameter changes, to `SelfUpdateState& self_update`.

I could rename the member to `updater`, but that clashes with the nested `updater` config (`app.updater.updater.feed_url`). I could also split the struct into separate members on `App`. That would churn far more and loosen the grouping that `check_app_update` and `restart_to_update` rely on. `restart_to_update` keeps the update slot locked through the install so a check can't replace it. A plain rename keeps every field, every lock and every atomic exactly as they are.

Alongside this I am moving headers by area. tray.hpp goes under a tray folder and library_commands.hpp under games, so includes become "app/tray/tray.hpp" and "app/games/library_commands.hpp". The save-file collection test also reads named `location` and `files` fields instead of `first` and `second`, which probably means that result's type gets named fields too. That needs checking where it is built.

Every use has to move together. That covers the definition in app.hpp (which still needs a look), self_update.cpp, update_status.cpp and its header and comment, whats_new.cpp, and `app_info` in library_commands. In the self-update tests, the fixture's `SetUp` writes the feed URL, key and `allow_http` into the config. The tests also set and clear `busy` directly, reset the `update` slot, and swap `feed_url` and `temp_root` to provoke failures. All of those become `app().self_update...`, and the tests' tray include follows the move. I should grep for any remaining `.pending.` and for `Pending&` so none survive. I must not touch the `PendingUpdate` spellings.

No test needs new assertions, because nothing observable changes. The existing self-update tests are the pin. A feed with nothing newer still ends "latest" and leaves `busy` cleared. Each failure still shows its sentence with no waiting update. An older waiting update stays offered with the tray label "Restart to update to 1.1.0". A check while one runs changes nothing. Restart is refused while a game runs, and a failed install start keeps the update waiting. If these compile against the new names and pass unchanged, the rename has preserved behaviour.